When a test ends while the card refuses writes (read-only, removed, or a folder where the copy or queue file should be), its unwritten readings can end up lost or mixed into the next test. They should be written into the ended test's own files once storage recovers, and the status line should keep saying what is still missing until it is written.

Today the procedure keeps a single ended test, in endedPath and endedRecords. storeReading clears both when a new test begins, and storedPath picks either that ended file or the running one. So if the fault outlasts the old test, the next test wipes what the old one still owed. The status line covers this only in part: tellStorage looks at the running test's unwrittenFrom alone, and tellQueueFiles reports only the channel's live queues. I am moving to a list of ended tests, each with its own path, records, unwrittenFrom and copyUnwrittenFrom, plus a store of queue records that were refused when the queues were emptied. A new test no longer clears any of these. tellStorage has to count any ended entry that is still lacking.

An ended test's copy that is missing readings needs its own status text. I am adding endedCopyText to LinkState, so channelTexts in this file has to return it with the other texts. Otherwise it would never be shown or compared. The test runs each fault, ended both by the procedure and by the dialog, through the next test on internal storage. It should check that every file of the ended test ends up complete, that nothing of it leaks into the new test's files, and that the status text clears only once the data stands in its files.